The librarian's disk list describes entries imperfectly. Each entry of a bank is given one model for the whole file, yet a bank can mix presets or cabs for different models. And a file that has disappeared, such as one deleted or a link whose target is gone, is called "unreadable", which misleads the user. Each entry should carry the model of its own dump, and a vanished file should read as gone.

`LibrarianDiskEntry` documents its `model` as "the model the file's messages are for". That assumes one model per file, but a bank holds one dump per preset or cab, and those dumps need not share a model. So the model has to be read per dump. I am updating the struct comment and the field comment to say the model belongs to the entry's own dump. The parsing code that fills the field in still needs a look so it actually reads each dump's model and does not copy the first one or the file's.

The other gap is in how read results are named. `kindText` and `shortKindText` currently offer "too large to read"/"Too large" and "unreadable"/"Unreadable" for files that were not read. A missing file ends up under "unreadable", and the user cannot tell it apart from a damaged or permission-blocked file. I want a separate "no longer there"/"Gone" case. That probably means a new `FileReadResult` value, the code that opens files returning it when the file does not exist, and both text functions handling it.

Tests should check two things. A dangling link in the browsed folder should show "Gone" rather than "Unreadable". A bank with mixed models should give each entry its own model.